Today the process's audio (the sound card or WAV files, capture, the mixer and the talk flag) sits behind one recursive audio lock. The mixer thread and the window thread share it, and other code reaches into the capture object and the mixer directly. That makes the locking hard to reason about, and audio work can end up waiting on window work. I want the mixer to own its devices and run alone on its own thread, with the window thread talking to it only through queued commands and results. Device failures should still reach the user, audio-device settings should apply on the next open, and shutdown should not hang forever.

Right now AudioSystem holds a std::recursive_mutex and hands it out through lock(). It also exposes input() and mixer() as raw pointers and keeps the capture object, the playback device and the mixer as unique_ptrs. The mixer is built around that same shared lock and holds plain pointers to the devices. It runs its own thread at SCHED_RR and takes the recursive lock to edit sources_, and BroadcastQ can run inside that shared lock too. Because the lock is recursive and shared across threads, any caller can block the mixer, and ownership of the devices is spread across the mixer and AudioSystem. In close_input the mixer has to let go of its pointer before the input is freed.

My plan is to make AudioSystem a window-thread-only object. Instead of storing the devices it keeps input_open_ and output_open_ flags. It opens each device on the window thread, so failures still reach user_message, and then moves the device into the mixer with set_capture or set_output. Those calls, along with talk, full-duplex and source add or remove, become commands pushed onto a queue under commands_lock_, after which the mixer's event is woken. The mixer thread then owns and closes the devices. The mixer becomes a shared_ptr so that playout objects can outlive it safely. A separate mixer-thread object drives it, and shutdown bounds its stop to 20 s. I considered keeping the shared lock and only tightening it. I rejected that because the recursion exists so that producers can append while already holding the lock, which is exactly the coupling I want gone.

Readers of captured audio now get a BroadcastQ through captured(), or null when there is no mixer. That queue is capped, so a stalled consumer keeps only the newest entries. Device failures come back through a result queue, and report_failures() surfaces them to the user. Device names are read fresh from settings().codec through current_backend(), so a change applies to the next open. For thread-safety annotations I'm switching std::mutex to the annotated Mutex with KAVOX_GUARDED_BY, including SoundPlayer's stop_. Its wait loop has to stop calling device->queued() while holding the lock. The callers of lock(), input() and mixer() elsewhere in the project still need a look.

Tests should pin down a few things. Commands must be applied in order on the mixer thread. Calling open_input twice must be a no-op. close_input must hand the device back to be closed on the mixer thread. shutdown must be idempotent and bounded. The captured queue must drop its oldest entries at the limit. SoundPlayer must stop promptly when stop() is called mid-playback.